If a process that holds a SpareWorker forks, and the child calls take() while the first spare is still being started, the child hangs for good. This is because the starting thread only exists in the parent. A forked copy should return without waiting on a start that can never finish.

Right now take() waits on wake_ until one of three things is true: a spare is ready, starting_ has gone false, or stop_ is set. starting_ begins as true and stays true until the thread's first start ends. After fork() only the calling thread survives in the child. So in a forked copy, thread_ is not running there, and no one will ever clear starting_, fill spare_, or notify wake_. The wait predicate never becomes true.

I'll record the creating process's pid in a const member, pid_, and add ::getpid() != pid_ to the predicate. The child then falls through with spare_ empty, which is the same outcome take() already has when no spare is waiting. I prefer this to registering a pthread_atfork handler, because it keeps the fix local to the wait. Any spare_ the child inherits is only a copy of the parent's state, and the rest of take() still needs a look to see how it handles the null case.

A test should fork while starting_ is still true and check that the child's take() returns promptly instead of blocking. It should also check that the parent's behaviour does not change.